The flow aggregation element has moved from the local elements into analysis, and it now keeps per-flow statistics records that are reached through a per-packet flow index. FromDevice's drain still reports flows through the old local record API, so it no longer builds or matches what the flow element keeps. The first packet of each flow that leaves the graph should still send one NEW_AGG, with egress defaulting to "WAN", using the analysis element's records.

Right now reportFlow asks AggregateIPFlows::process_instance() for the element. It reads flow_record_anno() and bounds it against kMaxRecords and record_count(). Then it fetches an AggregateFlowRecord and, if it has not been reported yet, fills an empty egress_name with "WAN", notifies NEW_AGG with aggregate_id, and sets reported. The analysis element names these differently. The annotation is flow_index_anno, the record type is StatFlowInfo with tx_if, aggregate and new_announced, and the slot limit is kIndexSlots. I'll change the include path and go through the process-wide registered_notifier(), registered_record_count() and registered_record(index) instead of holding an instance pointer. The early return for a missing notifier or a zero aggregate annotation stays. So does the order of checks: the index must be at least 1, at most kIndexSlots and at most the registered count, and the record must be non-null and not yet announced. The "WAN" default still copies 4 bytes, terminator included, so tx_if needs room for that, which is worth a look.

Making reportFlow static fits this, since it no longer touches member state. I'll move its declaration next to drain_pending_send with a comment. The capture test can no longer build records by hand with add_record. It has to create two flows by pushing real UDP packets through handle_packet, with a stub best-route lookup, and read back their aggregate ids and indexes. The test should pin down that exactly two NEW_AGG calls arrive, carrying the real first id, "WAN" for the default and "LTE" for the preset one, and that new_announced ends up set. The listener should only record NEW_AGG, because the real element probably emits other events too. TestFlows also needs pass-through overrides now that the base class does real work.